On the chat page, most letter keys do nothing. There is no way to start a chat through a form, and no way to edit the chat's title, server or prompt. Attaching files, viewing code blocks, copying the last reply and exporting the chat are also unreachable. In the message box, there is no key for attaching files. These actions should be reachable from the chat page, as they already are from the other pages.

Right now chat_page_key handles 'n' with start_new_chat and 'd' or Delete with ask_close_or_close, along with the keys for scrolling and other commands. Letters like 'N', 'e', 't', 'm', 'p', 'a', 'c', 'y' and 'x' fall through and do nothing. message_box_key handles Ctrl+X to pop the last attachment but has no key to add one. The other pages are being wired to the form code in the same way, so the chat page should follow. I'll add branches that call open_new_chat_form and open_chat_details_form, passing "title", "server" or "prompt" to pick which field gets focus. 'e' and 't' both go to "title", matching the sessions page. The other branches call attach_files, show_code_blocks, copy_last_reply and open_export_form. That means including the chat actions and app forms headers.

In the message box I'll use Ctrl+F for attaching. A plain 'a' would be typed text there, and Ctrl+F pairs well with Ctrl+X for removing an attachment. Lowercase 'x' goes to export and uppercase 'X' keeps its existing branch, so the two must stay apart. Tests should check that each key opens the right overlay or form field. They should also check that typing 'a' while editing inserts the letter rather than attaching.